The switches recorded for a run follow different rules for a single run and for a station, so the two records aren't comparable. A station keeps --json and --no-extract but drops its own switches. A single run keeps only its rerun switches. Both should record exactly the switches that shaped what happened to the unit. Where output went, tags and expected digests are not among those.

Today recordedSwitches branches on options.isStation(). For a station it keeps an argument if it is toChildren, or if its name is "json" or "no-extract". For a single run it keeps whatever is inRerun. The results disagree. A station records its --json even though that only says where output lands. A single run's record is tied to rerun semantics, which is a different question from what shaped the unit. I'd rather state one rule: keep every named switch except those describing destinations, side outputs or external annotations. That means c, ports, log, log-dir, results, json, no-extract, tag and expect-sha256. They go in one fixed list checked for both kinds of run. Arguments with an empty switchName stay excluded.

A denylist means any new switch is recorded by default, which I think is the right bias. The toChildren and inRerun flags are no longer consulted here. Tests should check that a station and a single run given the same unit-shaping switches record the same ones, and that every switch on the list never appears in either record.